The window tests hard-code counts that duplicate other definitions. The number of faces in the parameterized "every face starts its drawing" suite is a literal 4, and the cell count repeats 50. If faces are added or the grid changes, the tests silently cover too little or break. The counts should follow their real sources.

The EveryFace suite is instantiated over testing::Range(0, 4) combined with Button, MenuItem and Shortcut. So it exercises exactly four face indices, whatever the actual list of drawing commands holds. A fifth face would go untested. A shorter list would index past the end. Likewise Cells is written as 50 * 50 right beside Column = 50, so the two can drift apart. I want both derived. Cells becomes Column * Column. The range upper bound becomes the size of DrawingCommands, the table the test already uses to reach faces, probably the same one the window builds its buttons and menu items from; I still need to confirm that.

I use std::size on the array rather than another named constant, so no second number has to be kept in sync. Range takes ints, and std::size yields size_t, so I cast to int to keep both Range arguments the same type for template deduction. std::size needs <iterator> or another header that provides it, which I should check. The existing test body stays as is. Running the suite should now show one instance per command for each way of triggering it.